Each attribute index keeps one tree entry for every (number, id) pair of its Int and Float values. For attributes whose values repeat a lot, such as months, quantities or flags, that spends far more memory than needed, and range queries, sorted walks and min/max bounds step through every entry instead of every distinct value. The index should cost less and walk faster there, while answers stay exactly the same.

Today `QueryMap` holds its exact map plus a `BitMapBTree tree_`, exposed through `tree()`. That suits mostly distinct values like prices or timestamps. With heavily repeated values it stores one entry per id, which is the cost I want to remove. I am building a holder that picks between the tree and one id set per distinct value. It switches with hysteresis: it enters the set form at 16 repeats on average and leaves it below 4, and it never uses sets below 1024 entries. That keeps assignments near a threshold from flipping the form back and forth. In `QueryMap` I only have to swap the member and the accessor type, fix the include, and rewrite the header comment so that "tree" means this holder.

Callers of `tree()` need checking. `route` now returns an optional, because only the tree form has routes, so `RemovalPrefetch::add` has to assign the optional and stop emplacing. Other users, probably `validate` and `memory_usage`, still need a look. Tests should check that both forms return identical results for ranges, sorted ids with offset, limit and reverse, and min/max, including right after a conversion in either direction.